Loading a single parameter record with a flag byte other than 0 or 1 currently fails with ModelMismatch and a message naming the parameter. A standalone record has no described parameter to mismatch against, so the stream is simply malformed. It should fail with BadFormat, leave the parameter untouched, and keep the documentation in line. The flag-byte explanation should stay with the record-versus-description check.

Right now `Parameter::Serialize(ArchiveReader&)` reads the whole record and calls the public `badFlagText`. If that returns text, it reports through `archive.failMismatch` with "параметр <name>: …". That is the wrong category. There is no description on this path, only bytes that break the format. The header comment on that overload even promises ModelMismatch. I am replacing this with a direct check. If `record.badFlagByte` is non-negative, which probably means `readField` saw a byte outside 0 and 1, the load fails with `ArchiveError::BadFormat` and returns before `applyRecord`. So the parameter's fields stay as they were. I also update the comment to say BadFormat.

Once that caller is gone, `recordMismatch` is the only user of `badFlagText`. In the tree, a bad flag is still reported there as readable text, ahead of the state comparisons. So I move `badFlagText` into the anonymous namespace and drop its declaration from the header. Any other external caller would still need a look. While I am there, I rename `withoutBlanks` to `foldedName` with a short comment, because it also lower-cases ASCII. `sameParameterName` keeps its behaviour. Tests should check that a standalone load with flag byte 2 returns BadFormat and leaves name, value and state unchanged. They should also check that `recordMismatch` still returns the "байт признака … (допустимы 0 и 1)" text.